The 生产分析 window benchmark reports only how long the OEE read over a million moulding reports takes against the mariadb client, and how long the event loop stalls meanwhile. It says nothing about memory. We don't know how much the window takes while it reads a period, or how much it keeps afterwards. We also don't know whether reading the same period again and again makes it grow. I want the benchmark to report these figures relative to the size of what the two lists actually show, each with a stated goal, so that regressions in memory are as visible as regressions in time.

Today the benchmark opens the window, sets the date range and runs Repetitions rounds. Each round times clientGroupBy and then load, which returns the milliseconds until the window shows the period and also fills in the longest stall. It prints the medians and checks the stall against the 200 ms goal. Nothing looks at the process's memory, so a reader that briefly holds many times the data or slowly leaks across reloads would pass unnoticed.

I want a yardstick that belongs to the data rather than to a fixed number of megabytes. The lists' stores already know their own size, so the sum of memoryUsed() of the list and the apart list is "what both lists show". All memory figures are then ratios to that. The goal is at most 2.5 times for the peak while reading and for what is held afterwards. For repeated reads, what is held after the tenth may exceed what is held after the first by no more than a quarter of the shown bytes, which is what I mean by flat.

To measure, I read /proc/self/status. VmRSS gives what is resident now and VmHWM gives the high-water mark. Before each read I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. The peak I record is therefore that read's own peak, including transient allocations inside load that sampling after the fact would miss. The baseline is taken once the window is open, after malloc_trim(0), so Qt's start-up and the window's widgets are not charged to the read. Every figure is relative to that baseline.

What is "held" needs care. The window probably lets go of the previous period's data off the GUI thread. Measuring RSS immediately after load could count memory that is already on its way out. So before reading VmRSS I wait for the global QThreadPool to be done and process pending events. The file then needs QThreadPool and malloc.h. It is Linux and glibc only, which fits a benchmark run by bench/run. If /proc cannot be opened, statusBytes gives 0 and the figures become meaningless rather than crashing. That is acceptable for a tool that only prints.

Ten reads are needed to see growth, but the timing comparison should keep its own count. So the loop runs Reloads = 10 times. The client query, the timing and the stall are only recorded while r is below Repetitions. The memory figures are recorded every time. This assumes Repetitions is not above ten, which probably holds but is worth a glance. Inserting resetPeak before the window read and settledBytes after it slightly changes what the process is doing between timings. It does not change what each timing covers, since load measures only itself.

The output gains one line giving the shown size in MB, then four lines: first-read peak, highest peak over the ten reads, held after the first read, and held after ten reads with the flatness condition. Each line prints the ratio, the MB and met or NOT met. The header comment has to say the benchmark now also covers memory. No test asserts on this. It prints figures only, like the rest of the benchmark. What should be checked by running it is that the ratios come out plausible, and that the held figure stays put from the first read to the tenth.